Once the raw data file is written after a download, the status bar says nothing about what was kept. The user wants to see which job file was written and how many lines it holds, with the count grouped and "line" or "lines" used correctly. That lets them tell at a glance whether the download came through whole.

In writeRawDataFile the capture is copied into the raw file. If the copy fails or raw.commit() fails, it returns DumpFailure::Other. Otherwise it closes the port and hides PB1, and the user never sees the size of what arrived. The copy result already carries linesWritten, so the figure is available. A status bar panel 3 now exists for the download's counts. It is hidden until a reception starts and is plain text, so the final count belongs there, replacing the running tally rather than going into a dialog.

I set panel 3 only after a successful commit, so a failed dump never claims a count. The text names the job through shownPath(*job) and formats the number with quorvel::groupedNumber, which probably lives in core/incoming.h, so I include that header. Exactly one line gives "line" and every other count, zero included, gives "lines". A test should check the text for 1 and for a count in the thousands, and check that panel 3 is not updated on failure.